The login window cannot log anyone in. The "登录" button and the password field do nothing, and nothing on the panel shows whether a sign-in is in progress or has succeeded. Server events such as token or login timeouts, refusals, forced sign-outs, lost connections, server shutdown and system messages never reach the user. Pressing the button or Enter should start a sign-in with the typed number, password and hidden-login choice. Obviously bad input should be rejected with a notice. Progress should show on the panel, and these events should appear as notices. Per-user history, friend saving and message sounds should work once signed in.

Right now the main window builds the sound player, the X11 hot keys and the application shell, calls `shell_->Create(this)`, sets the title and places itself on screen. The login panel has a user combo, a password edit, option check boxes and `btnLogin`, but nothing is wired to them. There is also no session object, no packet manager and no packet drive. Nothing can send a login request, so no inbound reply has anywhere to go. That missing wiring is the whole problem. I have to connect the window to a session and a packet drive, and show what the session is doing.

I'll keep the session, the packet manager and the drive as unique_ptr members next to `shell_`. The user, friend, group and crowd registries become plain members, so they live exactly as long as the window. Order matters in two places. The session has to be installed into the shell before `Create`, so the shell's parts see it from the start. The drive takes the manager, the shared `RecvPackList`/`csRecvPack` pair and the session, so it can only be built after both exist. `StartSession` then gets the shell, session, drive and the addresses of `users_` and `friends_`. Teardown reverses this. `shell_->Destroy()` joins the threads that touch the drive and the session, and only after that do I reset the drive, the manager and the session, before the shell itself. Resetting any of them before `Destroy` would leave a running thread holding a dangling reference.

For the UI I'll add a plain-text, word-wrapped status label under the button. Plain text matters because the signed-in line includes `OwnUser.NickName`, which must not be read as rich text. A phase slot enables the user field, password and button only in the signed-out phase. It shows "正在登录..." for both the token and login phases, and the nickname and number once signed in. The button click and Return in the password field share one handler. It rejects a number that doesn't parse or isn't positive, and an empty password, each with a notice. Otherwise it calls `SignIn` with mode 2 for hidden login and 0 otherwise.

Every session notice has to be non-modal. Inbound dispatch waits for the connected slot to return, so a modal box would stall packet handling until the user clicks. The lost-connection and server-closed cases also bring the window back with `showNormal()` and `raise()`, since the user may have minimised it. I use lambdas rather than new slots because they only forward text.

The session needs three things from the window, which I'll pass in as hooks rather than giving the session a window pointer. The first opens the per-user store in `datChatIM`. If that fails, it shows `LastErrorText()` and returns false without touching the file. The second saves friend groups and friends, but only when the store is open. The third plays the configured message sound when `SoundThread` and `UserConfig` exist and sound is on. Each hook checks its globals for null, because the window may outlive or predate them.

The drive thread's busy and idle periods are probably now set through `SetPeriods`, so the drive-thread tests have to follow that. Worth pinning in tests: bad numbers and empty passwords never reach `SignIn`; the input widgets follow the phase; a failed store open returns false with a notice; and destroying the window while signed in shuts down cleanly in the stated order.